When the host layer runs on the real clock, a game that spins reading the timer, the vertical-blank bit or the button ports keeps one PC core at full load the whole time it waits. Waiting should instead give the CPU back to the system, so laptops stay cool and other threads get time. Games must see no change: every read still returns the live value, a frame still starts on the same vertical blank, and a button press must not be noticed later. Runs on the virtual clock, which the tests use, should behave exactly as they do now.

Today `reg_read16` answers the live registers straight away: the two halves of the timer from `timer_count()`, port B from `in_vblank()`, and ports C, D and M from the input state. `hw_read32` has its own shortcut for a 32-bit timer read that returns `timer_count()` directly. None of these ever waits. So a guest loop that polls one of them until it changes spins as fast as the host can go. On the virtual clock that matters little, but on the real clock it burns a core for nothing.

I will send each live read through one helper, `paced`, after the value is computed. It returns the value unchanged, but first gives it, with the register offset and the time, to a per-thread pacer from the pacing header. I expect the pacer to tell a spin from an ordinary read by seeing the same register return the same value again and again, and to answer with how long to yield. The pacer is `thread_local` because the second core's thread probably polls registers too, and each thread's history has to stay separate. On the virtual clock the helper returns at once, so the tests and recordings keep their timing.

Counters are a special case. A timer read returns a new value almost every time, so comparing values would never find a spin, even though the loop is clearly waiting for a count of its own. For the timer I pass a constant instead of the value. The 32-bit path reads the count first and paces afterwards, so the number the guest gets is the one from the moment it asked, not one taken after the pause.

The pause must never run past the moment the awaited value changes. For port B that moment can be known, so I need a function that gives the first time after `now` at which `in_vblank()` changes. I will split the phase sum out of `in_vblank` into a helper and a constant for the phase where the blank starts, and add `next_vblank_edge`. The phase moves by 60 per nanosecond. When we are inside the blank, the next edge is where the refresh wraps. Otherwise it is the start of the blank. Dividing the distance by 60 has to round up, or the edge would land one nanosecond before the bit actually flips. Port B passes this edge as the limit on its wait. The button ports pass no limit, since only a person decides when they change. I also give every register the edge as a general hint, which the pacer probably uses to keep its sleeps in step with the refresh. The new function goes into the header next to `in_vblank`, also so tests can use it.

After the yield I call `pacer.done` with the clock read again, so the pacer can probably tell how long the yield really took and not just what it asked for. The register cases outside this set still go to `g_regs` as before. A 32-bit read of a register other than the timer goes through `reg_read16` twice, so each half is paced by its own offset.

Tests should pin `next_vblank_edge` down exactly: from points inside and outside the blank, and right before an edge, `in_vblank` at the returned time differs from its value at `now`, and one nanosecond earlier it does not. A test should also check that on the virtual clock, reading any of these registers does not move the clock.